When an export runs with a filter that cannot be designed, such as a Butterworth low-pass with a negative dB/octave slope, the maths error is not handled the way a redraw already handles it. The run should end in the exception box with the error's message and nothing else. There should be no "open file(s)?" question and no viewer. The export page should be put back: button reading "Start Export", progress bar and timer hidden, import enabled. A second run then has to work normally. The Multiplot bitmap export needs the same treatment, so that a maths error there ends the export cleanly and writes nothing.

Today `TMain::ExportDataBtnClick` runs the whole export inline. It sets up the run, loops over traces calling `QCoreApplication::processEvents` and `ExportTrace`, then asks the end question and calls `CloseIfAskedDuringRun`. Nothing in that path catches a maths error. `RedrawPlot` already wraps `Renderer().Redraw()` in `TApplication::RunEndingMathErrors`, so the behaviour I want exists, but it is tied to the application class. The export page and Multiplot should not depend on that class.

My plan is to move the helper into the GUI message-box layer as `Gui::RunEndingMathErrors` and point `RedrawPlot` at it. I will then split the body of `ExportDataBtnClick` into a `RunExport` method and run that inside the helper. `CloseIfAskedDuringRun` has to come out of the body and run after the wrapper. That way a close requested during the run is still honoured when a maths error cuts the run short. The run's own scope guard should restore the page, so the button text, the progress bar and time label, and the import button should come back without extra code. That still needs a check.

Events pumped mid-run are a subtle case. A handler run from `processEvents` inside the wrapped action could raise its own maths error. I want those events treated as actions of their own, each showing its own box, without swallowing the outer action's error. So I will replace the `processEvents` call with `Gui::ProcessEventsAsOwnActions`. Nested wrappers inside one action should show only the first box. Exceptions that are not maths errors must still propagate. For Multiplot, `MainMenuFileSaveBitmapClick` becomes a thin wrapper around a new `SaveBitmap`.

The export test has to click the button with `QTest::mouseClick`, as a user does, so the real slot path is exercised. It should check that exactly one dialog is asked, the exception box with "Math error type SING: pow; 0, -6". It should also check that the long run is not running, the page is reset, no viewers are open, and the output text is empty. Then, with the filter off, a second click should go through "File exists … Replace?" and "Export complete", and the output should hold the expected rows. There should also be unit tests of the helper's nesting and event semantics, plus a Multiplot test started from the menu.